Several statements in the path-conversion code are wrapped in ways the project's formatter would not produce. This affects the WideCharToMultiByte call in NewCorePath and the MultiByteToWideChar call in WidePath::Set, and the same kind of drift appears in other source and test files. As a result, a formatter run rewrites these lines and adds unrelated noise to future changes. Bring this file into line with the formatter's current output without changing behaviour, so later edits show only real changes.

NewCorePath asks WideCharToMultiByte for the needed size using FILE_CODE_PAGE and WC_ERR_INVALID_CHARS. It allocates that many bytes, then converts again, and frees the buffer and returns null if the second call does not return n. WidePath::Set does the same in the other direction. It rejects a null path or a length of INT32_MAX or more, sizes the buffer with MultiByteToWideChar over n + 1 units, gets room from Room, and returns null if the second call's count differs. The logic is fine. The problem is only the layout. The first call in each function sits on one overlong line. Each second call is split after the `||` or `&&`, where the formatter probably wants the line break inside the argument list.

I will not touch the logic here. Rewording the conditions or adding a helper to merge the two near-identical conversions is tempting, but it would mix a behaviour change into a layout pass and make review harder. So the initializers move onto their own continuation line. The conditions keep their operands together, and the calls wrap with arguments aligned under the open parenthesis. The operators, the `!= n` and `!= units` checks, and the free on failure all stay exactly as they are. The matching spots elsewhere get the same treatment: the UTF-8 helpers, the panel-directory ternary, the OpenW message items, BridgeEditor, and a test assertion. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.